The program has no way to print one instrument's full history on a single card. Today a user can print ledger pages and individual records, but cannot get a sheet that pulls together what an instrument is: which ledger it sits in, its department, its remarks, and all of its own confirmation and other records, oldest first. This is wanted as a "计量器具履历卡". The instrument number should match regardless of letter case. A long list of records should run onto further pages, repeating its column heads. Every page should show the instrument number, "第N页共M页" and the print date.

I want a history card for a single instrument. The existing print tests in this file cover the ledger and record printouts, and the continuation check there looks for "（续）" on a second page. Nothing yet gathers one instrument's story from across the tables. I plan to split the work in two. A reader, readInstrumentStory, takes the database and a number and returns an optional story. A layout, layoutHistoryCards, takes a LinePrinter, a list of stories and a print date, and returns a result whose ok() I can check. Keeping them apart lets the test check the data without going through a PDF, and lets the layout print several cards in one run.

The reader has to find the instrument in whichever ledger holds it: in use, sealed or scrapped. It should report that ledger's name so the card can print "所在台帐：" followed by that name. The number lookup must not care about case. The test passes "hc-1" while the row is stored as "HC-1", because users type numbers loosely. The reader should return only that instrument's records, not those of a similar number like "HC-2", and sort them oldest first. In the test I insert the dates newest first on purpose, so that a reader returning them in insertion order fails. Records of the other kind, from kindOf(false), also belong on the card. The test checks that the 2010-10-10 record appears.

For the layout, the record table can outgrow a page. Each new page should repeat the column heads, such as "报告编号", and carry the header line "计量器具编号：HC-1". The page footer "第N页共M页" needs the total page count, so the layout must know M before it writes page one. That probably means measuring or laying out twice rather than streaming. Date text goes through the printer as plain strings. The test uses the existing printed() helper to allow for how the PDF extracts text.

The test is data-driven over the three ledgers. It uses 2 records for in-use, 1 for sealed, and 45 for scrapped, and the 45 should spill onto exactly two pages under 15/12/15/10 mm margins. If the row height or the header block changes later, that count may need revisiting, but two pages is what I want pinned. The test checks several things. It checks the ledger name. It checks the number of confirmations and the earliest date, which is 2000-02-01, the first month added to 2000-01-01. It checks the department and the remark. It checks a record rendered as "HC-1@2000-02-01" in the printed form. It checks that "HC-2" is absent, checks the print date, and checks the per-page header and page count. Spaces are stripped before matching, since PDF text extraction inserts them unpredictably.

The new header editors/HistoryCard.h has to be included here. How the card is reached from the UI, for example a menu action on the ledger window, still needs a look. That can come separately from this rendering and data test.